Undo and redo for a photo's settings track each photo by the memory address of its settings record. That is fragile. Once a photo is closed, its address can be reused by a photo opened later, which could then inherit undo steps that were never its own. Steps tied together by an "… for All" change also keep raw addresses to every photo involved. History should follow a photo's lasting identity instead. A closed photo's steps should go with it, and the remaining photos should keep their own undo and redo histories intact.

Today the window hands the settings history a raw pointer for every change. It passes the record pointer taken just before the photo's ownership moves into photos_ in OpenPhoto, the info pointer in Orient and TemplateItemClick, and each photos_.Record(i) for an "for All" change. Undo, redo, their menu texts and the enabled state are all looked up by the current record pointer. Inside the history, each step stores that pointer, reads its after-settings through it when pushed, and writes back through it on undo and redo. The stacks sit in a map keyed by the address.

An address is not an identity. When a photo closes, its record is freed and the same address can come back for a new photo. Linked steps from a change made for every photo also hold pointers to all of the records. So correctness depends on the history being told to forget at exactly the right moment, every time. The photos collection already hands out a TPhotoId for each photo, and those ids are never reused. Keying everything by that id removes the whole class of problem.

I'm choosing to have the history keep ids and ask for the record when it needs one. The obvious alternative is to keep pointers and just call Forget more carefully, but that still leaves steps holding addresses that can go stale. Instead the history gets a find callback that returns the photo's record, or null once it is closed, plus an applied callback so the owner can re-render when the photo is the current one. Apply looks the record up and does nothing if it has gone. Because a step can no longer read its after-settings from a pointer, RecordAll looks each record up itself and passes both sides into the step. A "for All" change that includes a closed or missing photo simply skips it.

In this file every call switches to photos_.Id(index) or photos_.CurrentId(). OpenPhoto no longer needs to capture the pointer before the move, because the id is available after Add. In ShowDialogOf the loop still compares the record pointer to pick the before-settings of the photo being edited, but it only reads, so that pointer can be const, and the id goes into the change. Whatever constructs the history with the old single apply callback, probably in the photos collection, has to supply the find and applied pair instead. I also need to check whether the local current in UpdateControls is still used anywhere else.

The test should give several photos a step each, close one, and check two things. The others must keep their order, their settings and their undo text, looked up by id. The closed photo's id must no longer be able to undo. It should also confirm that a photo opened afterwards never receives a closed photo's id.